Shadow and reflection rays that start on or inside a CSG solid (union, intersection, difference, or primitive with a child hierarchy) are combined incorrectly. The operands' hits are clipped to the ray's range before merging, so the solid cannot tell that the ray starts inside an operand. Spurious or missing surfaces then appear, giving wrong self-shadowing and reflections. Combinations should respect where the origin lies.

Right now CsgNode::intersect collects each operand's hits through ray.intersectObject, or through ray.findAllHits for a primitive with childHierarchy. Both only return hits between tmin and tmax. So when a secondary ray starts inside an operand, its entering crossing lies behind the origin and is dropped. The merge then sees an odd sequence of crossings and gets the inside/outside state wrong for intersection and difference. For those two types the early break on an empty acc can also fire too soon. Widening tmin on a copied ray would be fragile, so I'll have each operand report every crossing along the full line through Ray::lineCrossings. The other part of this change adds that function to Ray, and it returns sorted crossings on both sides with no range culling.

After merging I cut the list to tmin <= distance <= tmax. Kept entries get skipLastObject set and are appended to a fresh HitList, and the rest are freed, so nothing leaks. merge itself probably needs no change, but I should confirm it reads crossings in line order. A test should fire a ray from a point inside a difference's first operand and check that it reports the correct exit surface and no surface behind the origin.